Event texts, the status refresh and the online button all reach the main window through a hooks interface that the window implements. Event logging goes through MainForm, which keeps nothing, and a global registry pointer. The link and transfer code should be able to run, log and go online without a main window. Tests should not need their own hook stubs.

Today MainForm inherits IMainWindowHooks alongside IOnlineButton. Its LogEvent forwards to the lifecycle object when there is one. UpdateStatusPanels and GetHelp are overrides of that interface, and OnlineButton() hands out the window itself. The link and transfer code therefore can only log an event or move the OLN button through an IMainWindowHooks object. Tests have to build EventRecorder or EventHooks subclasses of IMainWindowHooks just to catch event texts. The real owner of the link is the drive session, so event texts should go into the session's event log. The registry should drive the OLN button and the status bar from session link changes, through a callback that calls SetOnlineState and UpdateStatusPanels.

In this header I drop IMainWindowHooks and the LogEvent declaration, and I replace the include with link/OnlineButton.h. UpdateStatusPanels and GetHelp stay as plain public methods, and SetOnlineState stays as the IOnlineButton override. The LogEvent body goes away in the .cpp. Any other callers of MainForm::LogEvent or OnlineButton() still need a check. A test should pin down that an event logged during a transfer shows up in the session's log and that going online updates the button.